The side-by-side benchmark's plain LDAP client does less work than the other sides on the Execute test. It only searches for the users' DNs, and never checks that each found entry's object classes allow it to be a member. I want the plain side to also fetch each entry's classes and filter on them, so the comparison stays fair.

Today PlainClient::Search always asks the server for the attribute list "1.1", which means no attributes. It gives back only DNs. To read an attribute, the caller has to make a separate Values call per entry, and doing that for every user would add many round trips that the other sides don't pay. The cheaper way is to let one search bring back one named attribute. So I add an optional attribute name and an optional output vector that holds one value list per DN, in the same order. When the name is empty, the request stays "1.1", and current callers keep the defaults.

For each entry I read the values with ldap_get_values_len and copy them using bv_len, because values may not be NUL-terminated. An entry without the attribute gets an empty list, so the index still lines up with dns. The values are freed after the copy. The benchmark then skips entries without inetOrgPerson, compared case-insensitively. A test should pin that the value lists match the DNs by index, that a missing attribute gives an empty list, and that the no-attribute call behaves as before.